The benchmark source's line wrapping does not match the formatting the rest of the project is being brought to. A few long calls are wrapped by aligning continuation lines under the opening parenthesis instead of breaking after the assignment. I want the benchmark reformatted consistently with the other sources, purely as layout, so diffs stay clean and automated format checks pass. Behaviour and benchmark results must not change.

The benchmark fixture and the two send benchmarks, BM_PlainSend and BM_DataSend64, wrap three statements in the older style. In SetUpFixture, the assignment of f.self from plat::CreateWindow with an empty lambda is wrapped that way. In both benchmarks, the assignment of state.counters["sends/s"] from a benchmark::Counter built with kIsRate is wrapped the same way. The arguments sit aligned under the call's opening parenthesis. The project-wide formatting pass in the other sources breaks after the `=` instead and puts the whole call on one indented continuation line. It also expands one-line function bodies and re-flows other long calls. This file should follow the same rules.

I'll rewrap only those three statements and keep tokens, arguments and order identical. The lambda, the `true` top_level flag, the counter name and the rate flag all stay as they are. Hand-tuning other spots would risk drifting from what the formatter produces, so I'll leave the rest of the file alone. No test needs to change. What matters is that the file compiles, the benchmarks still register with UseRealTime and MinTime(1.0), and the formatter reports nothing further for this file.